Recording points from many series at once is slower than it should be. Every series recorder made from a sink shares one of a small, fixed set of metadata locks, so threads recording unrelated series still contend with each other, and each point costs more reference-count traffic and cache-line reads than needed. I want each series recorder to guard its current metadata on its own, cheaply enough that thousands of recorders cost little, and the per-point path to touch less shared memory. fork() must still find every recorder's metadata quiescent, and recorded output must not change.

Today a SeriesRecorder takes a number from a global counter at construction and uses it to pick one of kSeriesLocks (16) mutexes that the LogRecorder owns, each padded to its own cache line. Current(), RecordMetadata() and metadata() all go through SeriesLock(uid_). The pool is fixed so that PrepareFork can lock every entry regardless of how many recorders exist, and the old comment says it is small because fork() holds every sink's locks at once and ThreadSanitizer's deadlock detector follows at most 64 locks held by one thread. The result is that two hot series whose numbers land on the same slot serialize on a real mutex, even though the critical section is only a shared_ptr copy or assignment.

I am giving each recorder its own tiny lock. It is held only for a pointer copy or swap, so a spin lock that exchanges an atomic bool and yields while waiting is enough, and it is a single byte-sized atomic instead of a mutex. fork() still has to see all of them held, so the sink needs to find its recorders. I plan to keep an intrusive doubly linked list of SeriesRecorders on the LogRecorder, guarded by a plain mutex: the constructor pushes at the head and the new destructor unlinks. PrepareFork takes meta_mutex_, then the list mutex, then walks the list locking each recorder's spin lock. ParentAfterFork and ChildAfterFork unlock in the reverse order. Holding the list mutex across the fork also means no recorder is added or removed mid-fork. Because the spin lock is not a mutex, ThreadSanitizer probably does not count it toward that limit, so the number of recorders no longer matters. The uid and its counter become unused, and whether the counter can go needs a look.

Inside the locks I want as little work as possible. RecordMetadata swaps the new description in and lets the old one drop after the lock is released, so freeing a large Series never happens while another thread spins. metadata() copies the pointer under the lock and reads meta after releasing it.

On the per-point path, Current() already returns a copy, and Enqueue then passes it by const reference down to AppendSeriesRow, which copies again when the row starts a new series run in the chunk. I am making Enqueue, Pipeline::Append and AppendSeriesRow forwarding templates so that the Record* methods can move their copy all the way into the chunk, which saves one atomic increment and decrement per such row. An lvalue still gets copied, and only in that case. The five-text check in Enqueue currently reads the Series' own strings. When Describe finds that the conversion's probe texts equal the metadata's fields, I set a flag at the front of Series, next to the reference count, and compare the point's texts against meta, which ConvertPointToDb has just read. That touches fewer cache lines. The flag only holds when the two sets are equal, so the result of the comparison is unchanged.

Edge cases: a recorder being destroyed concurrently with fork blocks on the list mutex until the fork finishes. In the child, the list is still intact because nothing could change it while the list mutex was held. A recorder with no metadata still refuses through Current() as before.

Tests should record from many threads on many series with metadata changing, and check the counts and output. They should fork while recording and re-describing, and make sure both the parent and the child keep working. They should create and destroy recorders during a fork, check that metadata() returns the latest description, and cover a metadata whose converted texts differ from its fields, so that the fallback comparison and the full-row path are exercised.